The tool's command table only offers decoding controller records and printing a project file. Users also need to apply a device definition to a project, export recorded data over a time range to CSV, DAT, XLS or WK1 files, and list the names in a device definition. All of this must be reachable from the usage text, so it can be scripted without the GUI.

The Commands table pairs each subcommand name with its handler and a bilingual help string, and PrintUsage probably builds the overview from it. At present it lists only "decode" and "project", and the project entry has no --import-def option. RunProject is gaining --import-def, so its help line has to name the option, or the overview will disagree with the per-command Usage text. The handlers RunExport and RunDef are declared in Commands.h, so they can be registered here. Their own argument parsing lives elsewhere and still needs a look to confirm the help strings match it.

I extend the existing table rather than adding separate dispatch code, so that lookup and usage output stay in one place. The export help spans three lines, which keeps the required --project, --from and --to arguments, the choice between --selection and --fields, the optional --increment and the output extensions readable. A test should check that the usage output lists "export" and "def", that dispatch reaches each handler, and that the project line mentions --import-def.